When the office software runs outside the sandbox, the warning on stderr is always printed in Chinese, whatever language the user has chosen. The other messages the program prints are becoming translatable, so this notice should appear in the user's language too.

SandboxAvailable runs TrySandbox once. If that returns a non-empty reason, it prints a hard-coded Chinese format string through fprintf, with the reason substituted by %s. That literal is invisible to Qt's translation tools. To fix this I'll route the text through QCoreApplication::translate under a context of "OfficeSandbox", matching how the run summary and failure reasons are being handled. The %s placeholder becomes %1, and the reason is filled in with arg(QString::fromStdString(why)). Output still goes through fprintf to stderr, now using the UTF-8 bytes of the translated string, so the sink does not change.

The translation only takes effect if a QCoreApplication exists and translations are installed before the first call. main installs them after creating the application, but I should check that nothing calls SandboxAvailable earlier, and whether the CLI entry point does the same. A test should check that the reason text still appears in the message, and that an installed translator replaces the sentence.